When a Modbus transaction fails, the program only learns "false". Nobody can tell afterwards whether the slave never answered, answered only in part, answered with an exception, a wrong address or a bad CRC, or whether the request never left because the port could not be opened. A line that carries an exchange log should get one record per transaction: the request as sent, the reply bytes as taken, and a precise outcome. Recording must not change any traffic or timing on the line. For guarded calls, log listeners must not run while the bus is held.

Today `Exchange` opens the port, purges it, sends the request and, unless it is a broadcast or an unsent read, calls `ReceiveReply`. Every way that function can fail collapses to `return false`. A missing first byte, a foreign address, an exception bit, an unexpected function, a wrong byte count, a short reply and a bad CRC all look the same to the caller. A thrown `EComPortError` also becomes a plain `false` after `CloseQuietly`. The information is there for a moment while the reply is read, and then it is gone.

I want to keep the control flow of `ReceiveReply` exactly as it is, because its early returns decide what is read off the line. Changing its return type to an enum would ripple into `Exchange` and the late-reply logic. Instead, each return goes through a small `Outcome` helper that stores the classification in a member and returns whether it is `Answered`. A `Missing` helper covers the "next byte had not arrived" cases: it reports `Incomplete` if the reply had begun and `NoAnswer` otherwise. I split the combined conditions so that a missing byte and a wrong byte are told apart. The exception code is still not read, so the record can only say "exception". A CRC error can only be seen in a reply read whole, and the header comment should say both things plainly.

The recording itself goes into an `ExchangeRecorder` member built on the port. `BeginRecord` returns at once unless the recorder is recording, so lines without a log pay almost nothing. It takes the shape from the framed request bytes: function, first register and count. It also sets the expected reply length: zero for a broadcast, 5 + 2·count for a read, 8 for a write confirmation. The request bytes are attached only if `SendRequest` got as far as appending the CRC, which a `m_framed` flag marks, so a half-built buffer is never logged as sent.

The outcome needs care in a few cases. A broadcast counts as answered if it was sent and as not sent otherwise. A write whose write call failed is still read, but if nothing came back it is `NotSent` rather than `NoAnswer`. A read that did not leave is `NotSent`. In the exception path, local `opened` and `sent` flags let me tell three cases apart: a port that never opened (recorded with the error code), a reply cut off mid-way (`Incomplete`), and silence before or after sending.

Protocol's guarded calls need the record held back. `BeginAttempt` stores the attempt number and whether this is the last try, and it suppresses the append at the end of `EndRecord`. `Guarded` then calls `AppendRecord` after `guard.Release()`. A guard timeout or repeated guard failure never reaches MBProtocol, so `Guarded` also needs a shape and must append an untried record itself (`GuardHeld` or `NotSent`). The VRX polling code should record its exchanges the same way, and the header needs the new public calls documented.

Tests should check each outcome class against scripted replies: silence, a partial reply, a foreign address, an exception, a function-16 reply to a read, a wrong byte count, a bad CRC, a good read and a good write. They should also cover a port that fails to open, and broadcasts. They should confirm that the bytes written and purged are the same with and without a log. For guarded calls, they should check that no record appears before the guard is released and that the attempt numbers and last-try flag come out right across retries.